Saving settings should not disturb the parts of the ini file that the user wrote by hand. Today a key placed above the first section header can end up written after a named section on save, so on reload it silently belongs to that section. Top-level keys, comments and user-added sections should all come through a save intact, with only the changed values updated.

IniFile::Data::text() builds the output by walking the sections from InLoadOrder(sections). It writes each section's comment, then a bracketed header only when the name is non-empty. The section without a name holds the keys that come before the first header. It gets no header, so it is only correct if it comes out first. Nothing in the current loop ensures that. If InLoadOrder places the unnamed section after a named one, its keys land under that section's header, and on reload they belong to it. My fix is to take the ordered list, find the entry whose pItem is an empty string, and splice it to the front before the loop. I keep this local to text() rather than changing InLoadOrder, because that helper probably has other callers, such as key ordering, and the rule only matters where output is written. When there are no top-level keys, nothing moves. Because the blank-line separator is only added once output is non-empty, an unnamed section written first gets no leading blank line.

The test writes a file with top=1 above any section, a comment before [Config], a comment before Editor, and a hand-added [Mine] section. It loads the settings, changes editor and saves with SaveSettings. It then checks that the text starts with "top=1\n", that both comments stay directly above [Config] and above the updated Editor=nano, that Mine/x is still y, and that top is read back from the unnamed section.